The desktop window code, which shows a UIWindow through SDL and turns mouse, wheel and keys into touches, gestures and typing, is not tested. I want tests that drive it with real desktop events and check what the views receive. They should be skipped cleanly when there is no display.

The UIKit input test file defines its own LoggingView in an anonymous namespace. That view is a UIView that appends "name phase" strings to a shared log for began, moved, ended and cancelled, and it keeps the last touch location in its own coordinates. The new desktop window test needs exactly this view. It places a "panel" and a "knob" and checks which of them sees which phases after pushed SDL mouse events. Copying the struct into a second test would let the two copies drift apart. So I am moving it into a shared test-support header in testing_support, which this file already has a using-directive for.

After the move, this file only includes that header. Its own fixture and tests stay as they are. The shared version has to keep the same constructor signature, with a name, a frame and a log reference. It also has to keep the public members name, log and last, because existing assertions probably read them. Both test targets need the support directory on their include path. That still needs checking in the build files.